Editing an existing item in the item grid has no dialog. A user can create items, but cannot open an item with a double-click or with the item-edit tool and review or change its settings in one place. The item dialog should open filled with the current item's values: item access, data type, simulation function and item text. The name should follow the item access. Confirming should write every field back. The dialog must refuse an item access that another item already uses, and it must not allow confirming with an empty name. Cancelling must leave the item unchanged.

The command class in the grid window has a handler for new items and handlers for copy, paste and delete. Nothing handles editing an existing item. So a double-click on a row, or the edit tool, probably does nothing useful today. The FItem form can already create an item. What is missing is a path that fills that form from the current row and writes it back to the same row.

My plan is an edit command that the double-click and the edit tool both call. I split it into a load step and a write step, each working on the dialog and the item's recordset, so that loading and saving stay separate from the flow that opens the dialog. Some values on the form are not plain columns of the item row. The simulation function and its parameters live in a separate set of rows, and so does redundancy. I could open those tables again inside the command, but the window already keeps them open for the unbound grid columns. I would rather ask the window for them, through a lookup for an item's simulation and one for whether the item is redundant. For writing, the window already has a routine that writes an unbound column for the current item. Today it is private; I make it public so the dialog saves the same way a grid edit does.

Renaming needs care. When the user changes the item access, the name follows it, and in that case the name field is disabled. A new item access may already belong to another item. The dialog then has to stay open and show a message. That needs new failure texts, which brings the text table from 480 to 482 entries, and the table's count test has to change to match. An empty item access must disable OK rather than fail on save.

Several other things must survive an edit. The item text is stored through a text ID per language, so the write step has to update the entry for 1031 rather than replace the ID. The simulation function must stay as it was, because nothing in the dialog asks to change it. The folder node in the host tree must remain, since its items are still there. A field size above one means the item is an array, and the write-through box should become checked on its own. The data type combo shows names such as VT_R4, and the row stores a number, so VT_R8 must be saved as 5.

The first test should double-click the first row and record what the dialog shows. That is Line1.Motor1.Speed, VT_R4, Sinus, "Drehzahl Motor 1", and a name that follows the item access. The test then sets a field size of 3, checks that write-through is on, and chooses VT_R8. It sets a comment and a new item text, and renames the item access to Line1.Motor1.Rpm, checking that the name follows. After confirming, it reads the stored row under the new name and checks the data type, field size, name, comment, the 1031 text, the kept simulation and the surviving folder.

The second test should go through the edit tool, after refreshing availability, to cover the other way in. It types an item access that is already taken and presses OK. The dialog should still be shown, and the last message box should carry text 1532. It then clears the field, expects cmdOK to be disabled, and cancels. Finally the original Speed row must still exist.